On Windows, a file or folder whose full path runs to MAX_PATH characters or more cannot be compared. Existence checks, sizes, opening and folder listing all fail on deep trees, even though Wine handles them. Long paths should work in every form a user can type: drive-absolute, relative, drive-relative, UNC, and paths already given the \\?\ prefix. Short paths and the existing rules against wildcards and device names must behave as before.

Today FileName converts the UTF-8 path to UTF-16, rejects NULs, ? and * (skipping a leading \\?\), and device names, then returns the wide text unchanged. FolderEntryNames hands that plain text to std::filesystem::directory_iterator. Windows accepts a path of MAX_PATH characters or more only in the \\?\ form, and only once it is already resolved: no relative parts, no "..", no forward slashes, no trailing dots or spaces. So everything in this layer breaks on deep paths. The fix is to run each path through the shared ExtendedLengthPath helper from base/LongPath.h. FileName returns it, and FolderEntryNames wraps the listing path with it. Folder.cpp's Wide and IsExistingFolder take the same route.

The order matters. The wildcard and device checks stay on the path as the user gave it. A device name like NUL under \\?\ would name an ordinary file, and the prefix's own ? must not count as a wildcard. So I check first and extend last. The test should cover the conversions: a short relative name left as is, drive-absolute, "..", slashes and trailing ". .", relative and drive-relative resolved against the current directory, UNC, and an already-prefixed path left untouched. It should also check that a real file under a 150-character folder is found.